When a server names entries in a single-byte encoding such as Latin-1, the remote browser shows those names as Latin-1 characters. Renaming such an entry in place does not work as it should. Leaving the shown name untouched should keep the old name byte for byte. A name the user edits should be written in the same single-byte code when every character fits, so it matches the names next to it.

Today `RenameEnd` takes the text from the in-place editor and appends it straight to the folder to build the new path, while the old path uses `record->ItemName`. `ItemName` now holds the lossless form from `RemotePath::fromBytes`, where non-UTF-8 bytes are escape characters. The editor, though, shows `RemotePath::displayText`, with those bytes as their Latin-1 characters. So for such a name the typed text never matches `ItemName`. If the user commits without changing anything, the new name probably reaches the server as UTF-8 bytes that differ from the old ones. The result is a rename to a different byte name instead of no change.

I'll put a small `typedName` helper in an anonymous namespace. If the typed text equals `displayText(oldName)`, it returns `oldName`. Otherwise it decides whether the old name was purely single-byte: the shown text must differ from the stored one (so it contained escapes), and `toBytes(oldName)` must equal `shown.toLatin1()`. If so, and every typed character is below U+0100, the new name is re-encoded with `fromBytes(typed.toLatin1())`, which gives back the typed text's Latin-1 bytes. Mixed names, UTF-8 names, or typed characters outside Latin-1 keep the typed text as is. I use `std::all_of` for the fit check. I'll rename the parameter to `typed` so the derived `text` feeds the existing path code unchanged. Tests should cover: an unchanged Latin-1 name gives the same bytes; an edited Latin-1 name gives Latin-1 bytes; and a name with a character outside Latin-1 falls back to UTF-8.